The arrears-notice sending and the bank-account details for voucher printing live only inside the `pay` command. Another command, such as a walkthrough that prints vouchers and raises notices, has to copy that logic. Both should be reusable, with `pay`'s output unchanged.

Right now RunPayCommand builds the voucher account inline when it calls PrintJkpz. It takes jkzh as yhzh, plus zhmc and yhhbMc from the first agreement. The notices branch publishes the home page and installs a sink that prints each notice as "0x%04X action message". It then runs CheckQfxxNotice(nullptr) and SendQfxxNotice, fails on error, and checks whether the home page received any notices. None of this can be called from outside the command. I am moving both pieces to namespace scope in the pay command's header so that other code can call them.

The notice helper takes a progress view, so a longer flow can report progress, and an indent, so its lines can be nested under other output. It returns the count so `pay notices` can keep its "none received" check. The sink captures the indent by reference, so I clear it once the two calls finish, before Fail can throw. That keeps later notices from reaching a stale sink. The header now needs nlohmann/json, PluginSession and IJkService. A test should confirm that `pay notices` with an empty indent prints exactly as before, that the sink is cleared even when sending fails, and that the returned count matches the notices received.